The obstacle queries `covers`, `blocks` and `hugs` each repeat the same pattern: if a tile index is present, ask it about the rectangles near the leg's bounding box, and otherwise fall back to the row or column interval index. `blocks` goes further and keeps two nearly identical branches, one for horizontal legs and one for vertical. The repetition makes the three queries hard to compare and easy to let drift apart. I want one shared shape for the tile lookup and a single path through `blocks`, with every answer unchanged.

Today each of the three queries on `Obstacles` does its own tile lookup. It fetches `tiles()`, and if that is non-null it computes a min/max box and calls `any_near` with a predicate. If that yields an answer, the query returns it. Otherwise it falls through to `any_under` on `rows_` or `cols_`. In `covers` the box is just the point. In `hugs` the box comes from the endpoints with `std::min`/`std::max`. `blocks` has one branch for `ya == yb && xa != xb` and one for `xa == xb && ya != yb`, and the two differ only in which axis plays "line" and which plays "span". Any fix to one branch has to be made to the other by hand.

I'll pull the lookup into a small templated helper in the anonymous namespace. It takes the tiles pointer, the two endpoints and the predicate, and returns an `std::optional<bool>`: `nullopt` when there are no tiles, and otherwise whatever `any_near` says for the box spanned by a and b. Every call site reduces to "ask, return if answered, else fall back". I'm leaving the fallback through `any_under` at each call site rather than folding it into the helper. The fallback differs per query: `covers` always uses `rows_`, `blocks` picks rows or columns, and `hugs` has its own near-line logic afterwards. `any_near` has to produce something that converts to `std::optional<bool>`, and the existing `if (answer) return *answer;` use suggests it already does. I still need to confirm its return type.

For `blocks` I'll compute `horizontal` and `vertical` once, as `hugs` already does, and return false if neither holds. Then I pick `line`, `lo` and `hi` from the axis, and one `across` lambda switches on `horizontal`. The strict comparisons `lo < r.x1 && r.x0 < hi` (or the y form) must stay exactly as they are. A leg that only touches a rectangle's edge must still not count as blocked. The tile predicate keeps using `holds` on the perpendicular extent, and the fallback indexes `horizontal ? rows_ : cols_` at `line`.

The query boxes should come out identical. For a horizontal leg, the box from a and b is min/max of the x values by ya by ya, which matches the old `(lo, ya, hi, ya)`. For a vertical leg it matches `(xa, lo, xa, hi)`. For `covers` it is the point itself. Reversed endpoints still work because the helper takes min and max. Degenerate legs, meaning a single point or a diagonal, still return false in `blocks` and `hugs` before any lookup. The `any_near` arguments are 32-bit coordinate values, as before. The predicate is passed on as an lvalue, which should be fine as long as `any_near` takes it by reference or by value.

I also need `<optional>` included in this file. Nothing outside it should need to change, because the public signatures of `covers`, `blocks` and `hugs` stay the same. The headers are probably untouched.

Tests should pin down that the answers are the same with and without a tile index. They should cover horizontal and vertical legs given in both endpoint orders, legs that end exactly on a rectangle edge (not blocked), legs that run along a rectangle edge or cross the interior (blocked), diagonal and zero-length legs (false), and point coverage on rectangle borders. If the existing obstacle tests already compare the tiled and untiled paths, running them should be most of the check.